The month calendar has no way to show the user's own birthdays, anniversaries and appointments. A day with one of them looks like any other day, and there is no quick way to act on a single day. Days carrying an own date should stand out at any cell size, and should show the entry's name when there is room. A context menu on a day is also wanted, reachable by mouse and by keyboard.

Today MonthMarks records holidays, eclipses, oppositions and the Moon's phase. MonthModel carries the marks, the first named day and the tooltips per day. MonthView emits dayPressed on a mouse press and has no context-menu handling. I add an own_date flag to MonthMarks and a per-day own_names array beside names. The form can then fill both from the grid's own dates, and it joins every own date into the tooltip. For painting, a green bar down the cell's left edge is visible even in small cells. If there is room for two lines, the own date sits above the holiday name. If there is room for one line, the own date wins, because the number's colour already shows a holiday.

For the menu, I add a dayMenu(day, global position) signal and override contextMenuEvent. A mouse event picks the day under the pointer and also selects it. A keyboard event, from the menu key or Shift+F10, uses the selected day. A test should pin three things: no menu fires outside a day, a keyboard event targets model_.selected, and the own-date line appears only when the cell height allows it.